The Ttree struct's trailing comments, and some brace initializers and string literals in related sources and tests, don't match what the project's formatter produces. Formatting checks flag them and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the member comments in Ttree are padded to a wider column than the formatter wants. dato, Hi, Hd, padre, profundidad and esHoja all share one alignment. The formatter aligns trailing comments only within consecutive runs of commented lines. So the first four fields should line up two spaces after the longest declaration, and the comments on profundidad and esHoja, which each stand alone after an uncommented field, get a plain two-space gap. This is whitespace only. The field order, types and the note that num_nodos and esRaiz go unmaintained stay as they are.

It is probably cleanest to run the formatter over the helpers that brace-initialize Ttree and over the tests in the same pass. That lays the eight-value initializers out as columns, joins the split case entry onto one line, and splits the concatenated string literal. No new test is needed. Since only layout moves, the existing tests should keep passing unchanged, and a format check should come back clean.